The Motif dialog helpers offer only one kind of file dialog: one that picks a file. The UI layer also needs a way to pick a directory, and a way to show a plain informational notice with an OK button, rather than only questions and errors. Both are needed so the main window can back its user interface with real dialogs.

Today the header declares askQuestion, askFileName and showError. Behind them, runMessageBox takes a bool that chooses between an error box and a question box. askFileName always builds a file selection dialog that lists files. MainWindow is about to implement askDirectory and showInformation from the UserInterface interface, so it needs lower-level helpers for both. I will not write a separate directory dialog. I will add a defaulted directories flag to askFileName so existing callers keep compiling unchanged. When the flag is set, the dialog filters to directories, relabels the text field, and hides the file list and its label, since that list would only repeat the directory list.

The bool in runMessageBox cannot cover three kinds of box, so it becomes an enum covering question, error and information. showMessage then uses the information box in the same way showError uses the error box. A test should check two things. First, a directory request returns a directory path and returns nothing when cancelled. Second, showMessage blocks until OK is pressed.